With a USB board, "Machine origin" (the go-to-work-position command) can take a while as the head returns home. Pressing Esc or Space during that wait does nothing, because outside a job the pending stop is simply discarded. The operator should be asked "Are you terminated marking". Yes should end the wait and No should let it go on. A command the operator stopped should not then show "Back to origin error!" or the parameter error box. No stop should outlive the command. Separately, a link restarted after the board is plugged in again needs a pen-up move from home back into the stream.

Today `GoWorkPosition` runs a home return over USB with nothing to mark it as stoppable. `StopQuestionInWait` only asks during `Running` or `Ending`. In `Idle` it clears `kStopBits` as "left over from no job" and returns false, so the stop keys in the origin wait are thrown away. If the wait does fail, the user gets "Point the working position parameter error!" or "Back to origin error!", even when they caused the failure themselves.

I'll mark the command's lifetime in `MarkStatusWord` with a new head-moving bit. `StopQuestionInWait` can then ask in `Idle` when that bit is set. I don't want to route this through `ConfirmStop`. That function drives `OnJobEvent` and the job state machine, and there is no job here. So I'll split the bare question into `AskAboutStop`, which sets or clears the stop bits. `ConfirmStop` wraps it with the job events. `AskAboutStop` also uses `MarkStopCount` so that a machine stop arriving while the question is open is not wiped out by a No answer.

In `GoWorkPosition`, a small scoped guard sets the bit only when `IsUsb() && !IsJobRunning()`. A job running its own return home already has its state machine, and the bit must not pull that path into `Idle`-style asking. The destructor clears the head-moving bit, the request bit and the confirmed bit, covering every return path, including the early return after a failed `RunLinkInit`. Without that, a Yes would leave `MSW_STOP_CONFIRMED` set and disturb the next job. The guard exposes `Stopped()`, which both error boxes check. After a stop, `atWorkPosition` still resets to 0 on the failed-home branch as before, which seems right because the head did not arrive.

The plug-in work also needs `WayBack`. After the board comes back, the link must move pen-up from home to where the stream left off. It builds one `StepNode` from the signed step sums: the absolute values of the steps, plus direction flags for negative x and negative y. Oddly, the y flag is named `SN_Y_POSITIVE`, and I'll keep to what the board's move records count. When the next move draws, it chains a tool-down node. It returns 0 when there is no `Record()`. The header gets the declarations, and `RunMarking` should drop any stale link failure at job start, so that a failure from before the job is not mistaken for the job's own end.

Tests should cover four things. First, Esc or Space during a held "Machine origin" reply asks the stop question. Second, Yes ends the command with no error box and leaves no stop bits behind. Third, No lets the home return finish. Fourth, a following job is not stopped by leftovers. For plug-in, the first move sent after reconnect should equal the summed way back, with the draw flag set when the next move draws.